Scanning UTF-8 text for the first non-trivial code point is slow on CJK, Hangul and similar text, where nearly every character is three bytes long. This scan should run faster on such text while returning exactly the same offsets as it does today.

In `first_non_trivial`, ASCII and some two-byte leads below 0xCC already have fast paths. Every other character goes through the generic `decode(p, i, width)` and is checked with `t.trivial(c)` before moving on by `width`. For East Asian text that means one full, branchy decode per character, with the lead-byte dispatch repeated each time, even though such text is mostly long runs of three-byte sequences. I add a branch for leads where `(p[i] & 0xF0) == 0xE0`. It assembles the code point inline from the low four bits of the lead and six bits of each continuation byte. It then stays in a do/while loop for as long as the next lead is also a three-byte one and `i < n`. The loop returns `i` at the first non-trivial character, so the reported offset matches the old path.

The loop reads `p[i + 1]` and `p[i + 2]` without comparing them to `n`. I still need to check how `decode` handles a sequence cut off at the end, and make sure this branch treats a truncated tail the same way. Tests should cover a long three-byte run with one non-trivial character in the middle, a run that ends exactly at `n`, and runs that switch to ASCII, two-byte or four-byte characters. Each case should give the same result as the generic decode path.